When the window first opens or comes back to the front, the keyboard does not go to the screen's focused zone. Keys typed at once are lost, or they go to the scroll area. A screen that has no focus yet leaves none. In the middle of a handler's step, for example when a box closes, a focused widget is disabled, or a Tab passes between zones, the window's own focus moves and echoes back into the model as if the person had done it. The keys should always reach the model's focus, and only real actions should count.

Today the FocusIn branch of eventFilter ignores focus moves only while drawing_ is set. A step run through guarded is not drawing, so focus that Qt shifts during a step still reaches the model. Examples are a box that a handler opens and closes, or a Tab that is half-way between zones. When that happens, moveFocus runs on a zone the person never picked. act has the same problem: a widget's signal fired during a step, such as an editable list announcing it was chosen as it loses focus, runs a second step. I mean to count the steps under way with a running_ counter that guarded increments and decrements. It has to be a count and not a bool, because a box opened by a handler runs its own steps inside the outer one. FocusIn then does nothing while a step runs, act returns early, and the settleFocus at the end of guarded puts the real focus back.

settleFocus also stops at a null focus and so leaves a fresh screen with nothing focused. I'll make a null focus fall through to tab() like a locked zone does, so the first zone that can take focus gets it. The window needs an entry point for Show and WindowActivate. takeKeyboard calls settleFocus only outside a step, because a step settles the focus itself at its end. The scroll area should get no focus so it does not take the keys. A test should check keys typed right after the window shows, reactivation, a modal box opened from a handler, and that no handler runs twice.